On histories with many parallel branches, the commit list's lane graph grows as wide as the graph is. The commit texts get pushed off to the right until they are unreadable or gone. The graph should never take more than roughly a third of the list, with a hard upper bound, so summaries stay visible. Rows with many refs have a related problem. Today chips are simply dropped once they near the row's right edge, and HEAD or the checked-out branch can vanish. Overflowing chips should collapse into a "+N" chip, and HEAD and its branch should always be shown.

Right now `lane_x` puts lane n at `x0 + 16 + 18*n + 9` and never caps n. `history_text_column(x0, graph_width)` puts the texts at `x0 + 18*max(width,1) + 30`. A graph 50 lanes wide therefore starts its text column about 900 pixels in, and in a 700-wide window the summaries are off screen. The ref chips in `draw_row` are drawn in the order given. The loop stops once `badge_x > x1 - 200`, and whatever comes next is silently lost, including HEAD or the current branch if they happen to sit late in the list.

For the lanes I want a cap that depends on the list width. It is a third of the width minus 30, divided by the 18-pixel lane width, clamped between 1 and 12. The column number can't be chosen by whichever caller happens to compute x, so both `lane_x` and `history_text_column` have to take the list `Rect` and use the same limit. `lane_x` clamps the lane to `limit - 1`, so every lane past the cap collapses onto the last drawn column. Edges between two collapsed lanes then have equal x and take the existing straight-line path in `draw_edges`. I could hide overflow lanes instead, but that leaves dangling edges and nodes with nowhere to go. Clamping keeps every commit's node drawn and keeps the drawing inside the budget.

The chips need a fitting step that can be tested without a renderer, so I'll make it a pure function. It takes the refs, the head branch name, the available width, and a width callback, and returns the chips to show plus a fold count. HEAD goes first, then the local branch whose name matches the head branch, then everything else in its original order; two stable partitions do that. HEAD and that branch are "kept" and are always shown, even if they overflow. For each remaining chip I reserve room for a "+N" chip sized for the chips still after it. The first one that doesn't fit, together with all that follow, gets folded. An empty head branch must never match, or any branch with an empty name would be treated as protected. The drawing side measures with `panel::badge_width` plus the 6-pixel gap that `draw_badge` leaves. It clips the shown chips to the row's limit, because protected chips may overflow, and then draws the "+N" chip in the neutral badge style. The right limit moves from `x1 - 200` to `x1 - 80`, since folding now keeps things from colliding.

`CommitListInput` needs a `head_branch` field that defaults to empty so existing callers still compile. Whoever builds the input should probably pass the checked-out branch, and I still need to look at where the app constructs it.

One edge case is a very narrow list, where a third of it minus 30 can go negative. I clamp that to zero before dividing, so the limit bottoms out at 1 lane and `limit - 1` can't underflow.

Tests should pin down `drawn_lane_limit` at several widths: 1280 gives 12, 600 gives 9, 300 gives 3, 60 gives 1. Each should match `18*lanes + 30` from `history_text_column`. The existing text-column assertions need updating to pass a Rect. I want a rendered check on a 50-lane graph that nothing is painted between the text column and the row end below the texts. The chip tests should use a fixed per-character width to check ordering, the fold count, and that HEAD and the head branch survive even when the available width is tiny.